The graphical view and its companion text window carry leftover members that nothing uses: a rect-mapping helper, a thrust-failure text wrapper, a segment count the draw routine stores but nobody reads, and an owner-view getter. I want them gone so the classes say only what is actually used.

CTolvanView::LogicalRectToDevice only forwards to the mapping from OnPrepareDC(). ThrustFailureText is a static pass-through to CBridgeDrawing::ThrustFailureText, so any caller could go there directly. OnDraw writes m_segmentCount from structure.GetSegmentCount() on every paint, and the member starts at 40, but it looks like nothing reads it back. On the text window, GetOwnerView merely returns m_ownerView.data(). DrawingView already covers the useful case by falling back to CViewPrinter::FindGraphicalView, so the getter looks redundant.

I'll delete the declarations, the definitions and the member outright rather than mark them deprecated. Before that, I still need to search the whole project for callers, including any slots and the printing code, and fix any I find.

Drawing behaviour shouldn't change. OnDraw still fills the area white, returns early without arch shapes, and paints the display list clipped to the area. A clean build is the real check. Beyond that, existing paint and print tests should pass unchanged.